Two copies of the same scratch-file logic exist: the comparison keeps its earlier build in a ScratchStore, while RowList has its own spill file, write-out and separate row reader. Fixes to one do not reach the other, and a ScratchStore can be read back only once, in one pass. One shared store is wanted that both the comparison and row lists use, and that can be read back more than once.

Today ScratchStore is declared beside the comparison code. It keeps its read-back position (read_, reading_, block_ and its bounds) inside the store, so next() gives one forward pass only. RowList repeats the same work with spill_, held_, fail, held_out and stretches, plus a RowReader with its own offset. RowList has to be read several times, through print, each, each_while and row-by-row merges, so the store's single-pass reading does not fit it. I'll move the read state out into a separate reader object that takes a const store. Then written, held_out and fail become const, which probably means the held bytes, file handle and fault_ become mutable. The declaration moves to its own header so RowList's header can include it without pulling in the comparison. RowList keeps a ScratchStore, adds each row followed by a line feed, and takes its fault() from the store.

Still to check: the comparison code that calls next() has to move to the reader, and the file that used to declare ScratchStore must include the new header. Tests should cover reading a RowList twice, rows that cross a block edge or are longer than a block, falling back to memory when no file can be made, the first fault being the one reported, and the comparison still reading its earlier build back in order.